The cap on automatic job restarts when the probe reports code 6 (asks to be reconnected) lives privately in the window's code. The command-line programming run should follow the same limit, so one value has to serve both and cannot drift apart.

Today `handleResults` restarts the job while `code == 6 && codeSixRestarts < maxCodeSixRestarts`, with the limit of 3 set in an anonymous namespace of this file. So the window gets at most three restarts. The next code 6 falls through to the normal result handling, which the comment describes as a probe/chip connection problem. The command-line `program` run is being added. It probably needs the same protection against a probe that keeps asking to be reconnected, but it cannot see a constant hidden in the window's source.

Copying the number into the command-line code would let the two drift. I'd rather move it into the `job` namespace header, next to the shared result messages, and have the window use `job::maxCodeSixRestarts`. The value stays 3 and the comparison stays strict, so the window behaves as before. Whether and how the command-line run uses the limit still needs a look there. A test should pin down that a fourth consecutive code 6 is no longer restarted.